A small output looks lost in the preview pane. Its screen, the 16:9 frame around the picture, is only ever shrunk to fit, never enlarged, so a 40 x 30 output shows as a speck in a large black area. The frame should be scaled up as well, so that every output fills its place in the pane at up to 480 x 272. The picture inside it should stay exactly centred.

Today PreviewDrawn passes the screen and the room, bounded to kPreviewWidth x kPreviewHeight, to ShrunkInto. A screen smaller than that keeps its own size in the pane. When no box is chosen, a 40 x 30 output gets a 54 x 30 frame, and that frame is drawn at 54 x 30. I will have it scale the screen to the bounded room with Qt::KeepAspectRatio, so it can grow as well as shrink. The result gets expandedTo(1, 1) so the size is never zero. With a 54 x 30 screen that gives 480 x 266. A test row with the 40 x 30 output should pin down the frame (54, 30), the picture QRect(7, 0, 40, 30) and the drawn size 480 x 266. The rows for large outputs should keep their sizes.

Drawing large exposes two more issues. First, paintEvent places the image from picture_'s whole-pixel offset times the scale. The half pixel lost when picture_ was rounded becomes several pixels at a scale near nine, so I will centre the scaled size in the frame instead. Second, the file is read at the drawn size. Once drawing can enlarge, I need to check that the read size is capped at the image's own size, because painting with smooth scaling does the enlarging. The header comments also need updating, including the replacement wording, which should say a newer file replaces an older one that has not started yet.